The tray test for activating the icon covers only a generic panel's single click. GNOME Shell's host behaves differently: on a double click, the first click asks the item whether to show its menu, and only the second click activates the icon. Nothing checks that the popover still opens in that sequence. Both host behaviours should be covered, each with its own screenshot.

Today activateOpensThePopover goes through startUnderPanel, gets an item, calls activate at a point near the top of the screen, waits for the popover to be shown and visible in Popup mode, and takes one screenshot named "tray-activated". That only exercises a plain panel. Under GNOME Shell the host first sends the menu's aboutToShow when the first click of the double click lands, then activates. If the app reacted to that first call, for example by asking for a menu update, it could interfere with the popover the second click opens. I want the app to answer aboutToShow with false, meaning no menu refresh is needed, and still see the popover open.

I'll make the test data-driven with a bool column for GNOME Shell. startUnderPanel hides how the panel appears, so I'll call the steps myself: appear with Shell::Gnome or Shell::None, start the app, then waitForItem. This probably depends on appear accepting a shell argument, which the host helper may still need. The screenshot name needs a gnome or panel suffix so the two rows don't overwrite each other.